Presses that should count as one double-click are judged differently across the app, and not the way Qt judges them. The window's press watcher pairs presses only by widget and the double-click interval, ignoring how far the pointer moved. The line view requires the second press to land within the start-drag distance rather than Qt's double-click distance. As a result, a press Qt treats as a double-click can be handled as a plain click, or the reverse. Every place that pairs presses should agree with Qt's own double-click pairing.

Today `ClickGestures::eventFilter` decides `follows_` from three facts: the press has a child widget under it, that widget is the one from the last press, and the press's timestamp is within `mouseDoubleClickInterval` of `lastAt_`. It never checks distance. It also keeps no count, so a third quick press on the same widget still "follows", even though the class comment itself says Qt treats a third press as a plain press again. The line view has its own `continuesClick`, which uses the same interval but measures against `startDragDistance`. So the two disagree with each other and with Qt. The view's test is meant to cover an offset of exactly the double-click distance pairing, one pixel beyond it not pairing, and a slow but in-interval press still pairing.

Rather than fix each copy, I want one shared pairing object in `common/widgets/click_gesture.h`. I intend it to follow Qt's rules for interval, distance and the reset after a pair, and both the window filter and `LineView` will feed presses into it. In the filter, a press on a different widget ends the gesture before the press is counted, so a press elsewhere starts fresh. `follows_` becomes what the gesture reports, still requiring a target. The `QGuiApplication` and `QStyleHints` includes are then no longer needed here.

`last_` is still needed for the widget comparison. `lastAt_` is still assigned, but I need to check whether anything reads it anymore. In `LineView`, key presses, `setLines` and non-left presses must end the shared gesture as well as the stored click. A test should pin down the distance boundary, the interval with slowed double-clicks, and that a third press does not pair.